Running clang-format over the command table source breaks apart the one-line command handlers and the one-row-per-command entries in kRows, which makes the table hard to scan and review. The dense layout should survive formatting, while the rest of the file is formatted normally.

The file defines small one-line handlers such as Save, SaveAs and Undo that each forward to a CPlumeDoc method. After them comes the kRows array, where each CommandRow keeps its id string, handler kind, conditions and flags together on one or two lines. That layout is deliberate: one line per handler and one row per command lets a reader compare commands down a column. clang-format's normal rules would wrap these and scatter the fields. Reformatting the whole file by hand would not hold up, and changing the project-wide style to allow short functions on one line would affect every other file.

So I'll wrap just this region in "clang-format off" and "clang-format on" markers. The off marker goes before the first handler with a comment saying why, and the on marker goes after kRows, before the namespace closes. Code outside the region, including CommandTable and FindCommand, stays under the formatter. That means CommandTable's one-line body gets expanded to the formatter's usual braced form now, so the file matches what clang-format produces. Nothing changes in behavior. The check is that running clang-format on the file leaves it unchanged.